SharedState exposes its data as public fields such as BrightnessColour, DataFolder, ProgramFolder and LogoPicture, which any code can write. It also has convenience passthroughs like lumiere() that duplicate what the settings already provide. The brightness handling should read and write shared state only through its accessors, so that ownership stays clear and further encapsulation is possible.

Right now Brightness assigns m_state.BrightnessColour directly in applyLevel and applyStoredLevel, using m_state.lumiere(index). queueTextFiles reads the same field to build the text file B and A packets. SharedState is moving to accessor pairs: setBrightnessColour and brightnessColour(). The colour table lookup belongs to the settings object, so I switch to settings().lumiere() instead of keeping a forwarding method on the state. TDM's findFolders and the tests are migrating the same way, using setDataFolder, setProgramFolder, logoPicture() and setLogoUsed, so this file has to follow or it won't compile.

While I'm here, I pull the "recompute colour from the stored lumIndex" step in applyStoredLevel into a small static helper that takes the state. That way other startup code can refresh the displayed colour without a Brightness instance and without queuing text files. Behaviour has to stay identical. The existing tests still need to hold: the colour for level 3 is "878787", clamped levels match settings().lumiere(selected), and the stored level at start restores both the index and the colour with the expected number of text-file pairs.